When the game unloads the library right after a stream has been opened, the stream thread may not yet be running the library's code. It may still be waiting for the system's loader lock to attach the process's DLLs to it. The unload holds that lock, so the library cannot wait for such a thread. Forcing it to end is also risky, because it may hold system locks of its own at that point. If it is left alone, it later runs code that is no longer there. Opening a stream should guarantee the thread is actually running before control returns to the game.

Today `StartThread` creates the finished and release events, starts the thread with `_beginthreadex`, and returns straight away. The thread sets an atomic `started_` flag right after taking its handles in `ThreadTop`. `EndThread` relies on that flag. At unload, if `started_` is still false, it calls `Terminate`, on the theory that the thread is only waiting for the loader lock and holds nothing of the library's. Otherwise it waits on the thread handle and the finished event. It then either releases a finished thread (on join) or terminates it while it is parked (at unload).

The theory behind that unload shortcut does not hold. A new thread on its way in is attaching DLLs under the loader lock, and it may be inside the system's own locking when it is killed. Terminating it there can leave those locks held for good. Not terminating it is no better: it cannot be waited for under the unload's loader lock, and once the library is gone it would resume into freed code. The only sound position is that an unload never meets a thread that has not started. The way to get there is to make opening a stream wait for the start.

So I'll turn `started_` into a manual-reset event, created alongside finished and release. The thread signals it through `HandlesForThread`, and that struct gains a `started` member in the header. `StartThread` then waits on both the started event and the thread handle, with `kStopWaitMs` as the bound. Including the thread handle matters: a thread that dies before reaching `ThreadTop` signals its handle, and the wait must not sit out the full timeout for it. The wait happens on the game's thread in the middle of opening a stream, when no game code runs and the process already holds no loader lock. The thread's attach can therefore complete normally.

The alternative the code suggests is keeping the flag and making the unload path smarter, for example spinning or a shorter wait. That cannot work for the reason above: under the loader lock nothing the unload does lets the thread progress. With the start guaranteed, the `!started_` branch in `EndThread` goes away entirely. Every thread then goes through the same wait on the thread handle and finished event, followed by release or park-terminate. The new event also has to be added to `CloseThreadHandles` and `AbandonHandles`, and its creation folded into the check before `_beginthreadex`, so a failed creation still leaves nothing open.

On edge cases: I ignore the wait's result. On a timeout, `StartThread` still returns true, and any later `EndThread` falls back to the existing last-resort handling. That is a bounded wait, not a guarantee, and it should be described that way in the header comment. The header's overview also needs rewriting: it should drop the claim that an unstarted thread is safely terminated, and explain that the start is waited for. The note about letting window messages through applies to waiting for the end only. The start wait is a plain `WaitForMultipleObjects` that lets no messages through, so that comment should say "to end". The caller in the stream buffer probably also needs a look. Now that starting blocks, it should return failure when the operation was interrupted, rather than reporting a started thread.

A test should pin down that when `StartThread` returns true, the started event is already signalled. It should check that a thread that exits before signalling does not hold up `StartThread` for the full timeout. At unload, a thread parked after finishing must still be terminated. On join, the thread must be released and never terminated. Closing and abandoning should cover the new handle.